The keyboard's focus frame on the board should appear only once the player actually steers with keys. A player who only clicks or taps should never see it. Today the frame's visibility does not follow the input in use, so a mouse player gets a blue focus mark they never asked for. Once a key moves or presses the cursor, the frame should show, and it should give way again when the pointer is used.

Right now Form_KeyDown moves the cursor through MoveCursor for the arrow-like steps and calls PressCursor for the default keys. PressCursor just routes into Image2_Click at the cursor's index. Image2_Click is also the handler for real mouse clicks, so a keyboard press and a pointer click can't be told apart. I want Image2_Click to clear view_.cursor.framed and then hand off to a shared ClickPicture. PressCursor should call ClickPicture directly, so a key press doesn't drop the frame the way a mouse click does.

Then I'll add ShowFrame and call it after each cursor step and after the default key press. It sets framed only when the window isn't closed (phase_ != Phase::Closed) and the cursor is shown. That way nothing touches view state after close, and no frame appears with no visible cursor. F1, F2 and F10 don't touch the cursor, so they leave the frame alone. The header needs both new declarations. The rendering test that expects the blue frame now has to press a key after its click, and a test should confirm that clicking alone leaves no frame.